Three test sources each define their own private fake of the scheduler channel, the manager's side of the service slots. One fake counts refused messages, one does not, and the fuzzer's fake never delivers anything. These near-copies drift apart. The tests should share a single fake, so a change to the channel interface gets one fix and every test sees the same behaviour.

In this test file, TFakeChannel is defined in an anonymous spot above At(). It reads messages from a deque that the test owns, appends replies to a sent vector, and takes a std::size_t& refused count that TakeRefused hands back and resets with std::exchange. A sibling test has the same class without TakeRefused. The fuzz harness has a version with no inbox whose ReadMessage always returns empty. I plan to move one implementation into a shared header in the testing_support namespace, next to TFakeProcesses. That way the two tests pull it in with a using-declaration, just as they already do for TFakeProcesses.

The catch is that the callers want different amounts of state. I won't make a family of constructors. Instead, the refused counter becomes an optional std::size_t* defaulting to nullptr, and TakeRefused returns 0 when it is absent. This file then passes &refused_ instead of refused_, the other test drops its copy unchanged, and the fuzzer gives it an unread deque that stays empty, so ReadMessage still returns nothing there. While I'm in there, ReadMessage can move the front string out rather than copy it. The existing refusal tests here should keep passing unchanged. They show that the pointer form still reports the count and resets it to zero after each take.